The editor still caps a junction at 20 stages, a stage at 20 green movements and a cell at 30 loading intervals. These limits come from the old fixed tables, not from what the engine can run, so larger networks cannot be built. The limits should follow the engine's real bounds, and the OR cell dialog and its test should stop assuming 30 intervals.

Today the capacity constants hard-code 20 stages, 20 stage movements and 30 origin intervals. Each node also keeps a fixed array of 20 stage records. The refusal messages in the validation checks spell those numbers out as literals. The OR properties dialog test pins the same limit: it sets the total-interval spin box to 31, expects it to clamp to 30, and checks that the interval combo has 30 entries ending in "30". Once the bounds move to what the engine runs (1000 stages, 1000 moves, 10000 intervals), that test breaks. It would also go stale again the next time the bound changes.

I want the test to read the limit from Capacity::kOriginIntervals. It should set the spin box one past the limit, expect the value to clamp to the limit, check that the combo count equals the limit, and check that the last item's text is QString::number of the limit. Using the constant directly avoids copying a number that could drift. It also keeps the test about the dialog's clamping behaviour and not about the size.

The dialog probably builds its spin-box maximum and its combo entries from the same constant, so it still needs a look to confirm it does not use a literal 30. Filling a combo with 10000 entries may be slow in the dialog, and that is worth watching. I am also renaming the test, because "Thirty" is no longer true.